Loading the entry table from a database goes over the decrypted record text twice. One pass parses the records and a second checks whether the text is whole, as the writer leaves it. On large tables this is wasted work. Loading should read the text once and still report damage exactly as it does today.

LoadEntries decrypts the entry line into plain, then calls ParseRecordBytes to fill the table slot by slot. Afterwards it calls IsWholeRecordText on the same bytes to decide recordsWhole. That function checks that the text ends in "»" CR LF and holds a multiple of six separators. So every byte of the decrypted text is scanned a second time only to count separators and look at the ending. The parser already walks every field end and separator, so it can work out the same verdict on the way. I'll use a ParseRecordBytes overload that reports whole through an out parameter, and drop the second call.

The rest of the logic stays as it is. An empty entry line still counts as whole, an empty plain still counts as not whole, and extraLines or a partial decrypt still mark the block Damaged. The risk is that the new verdict drifts from IsWholeRecordText. A test should put odd bytes ("»", CR, LF, high bytes) at every position, both replacing and inserting. It should check that the records match the list parse and that whole matches IsWholeRecordText.